The startup-checks source and its header do not match the project's formatting style. There is a stray blank line among the includes. Some lines run past the column limit: the one-line `isTrashReadable` body, the retry lambda passed to `QTimer::singleShot` in `run`, and the default arguments of `run`'s declaration. Please bring these in line with the formatter so that later diffs stay clean. Behaviour must not change.

The code works as intended. `run` retries through `QTimer::singleShot(1000, target, ...)` while the window is hidden and `attemptsLeft > 0`. It passes the same captured values back with `attemptsLeft - 1`. `isTrashReadable` simply forwards to `platform::canReadTrashFolder`. The issue is layout only. A few lines exceed the column limit, and there is a doubled blank line before the `app/` includes, which makes the formatter flag the file.

I will apply the formatter's output and avoid hand-tuning. That keeps the result stable on the next format run. In practice this means the following changes. `isTrashReadable` is expanded into a normal braced body. The `singleShot` call breaks after `target`, and the lambda is aligned under the open parenthesis. In the header, the `run` declaration wraps so that `trashReadable` and `attemptsLeft` share a line. The defaults stay the same: `homeFreeSpace`, `trashFolder()`, `isTrashReadable`, and `3`. The lambda captures and the call arguments must stay exactly as they are. No new test is needed. The existing startup-check tests, if any, should still pass unchanged, and re-running the formatter should produce no further edits.